The same paint-counting helper, TPaintWatch, is copied word for word into several grid test files. Each copy can drift from the others, and every new repaint test needs yet another paste. There should be one shared definition in the grid test support code that all repaint tests use.

This file defines its own TPaintWatch in an anonymous namespace under the repainting section. It is a QObject that installs itself as an event filter on a widget, counts QEvent::Paint events and unions each paint event's region into Painted. The cell-editing tests and the other row-keys file carry identical copies; one has a comment and the others do not. The shared fixture header already holds RowKeys and CellEditing in kelvora::grid_test, so that is the natural home for it.

I move the class into that header, which then needs the QPaintEvent and QRegion includes. Each test file pulls it in with a using declaration next to its fixture, so the repaint tests keep their current code. Because the copies sit in anonymous namespaces, a local copy left in any file would clash with that file's using declaration, so each file's copy has to go along with its using declaration. The tests still need no changes, and no new test is needed.